The harness that ticks the editor and collects repainted regions misjudges the settled help tour. The overlay now repaints only the glow strokes whose alpha changed since its last tick, and these ticks run much faster than real time. Each pulse should cover the glow's 33 ms step, as on screen.

Today tick() calls the editor's timerCallback, and on every second tick, while helpOverlay is visible, the overlay's timerCallback. The overlay is about to remember its glow clock in pulseSeconds. Each tick, it compares glowPulse at the old and new moments and repaints bands only as wide as the widest changed stroke. When nothing changed, it repaints nothing. The harness ticks back to back, so the gap between the two moments is tiny. Faint wide strokes would seldom change, and the dirty region would understate what a real 33 ms pulse repaints.

So before each overlay tick I set pulseSeconds to the current hi-res millisecond counter, in seconds, minus 0.033. The step is then one real frame, whatever the tick rate. I also need to check that the overlay's now() reads the same clock; if it does not, the offset is wrong. The ticks counter and the every-second-tick rule stay as they are. A test should check that each settled pulse still yields non-empty glow bands.